Several UI widget classes still carry vague or legacy-style names. MyLineEdit, MyTabWidget, QIDialog, QMDialogC and QMDialogYN say nothing about what they do, and the Q prefix makes them look like Qt's own classes. Readers of the work-parameter and parameter grids, and of the timing tools, have to look up each one to learn its role. The classes should get descriptive names, with no change in behaviour.

In this file WorkGrid builds its cells as MyLineEdit instances, created with the object name "cell" and a max length of 5. It also uses that type in restore(), taken() and showTaken(). The name hides that this is the editable cell of a parameter grid. Alongside it, the tab widget and the message, question and text-input dialogs carry names that read like Qt classes. I am giving them names that state their role: CellEdit, BeepingTabWidget (probably because it sounds the buzzer), MessageDialog, QuestionDialog and TextInputDialog. I am leaving behaviour alone. The object name "cell", the geometry, setMaxLength(5) and the kUntaken palette check all stay exactly as they are. I could add a typedef from the old names as a transition aid, but it would keep the misleading names alive. The users are all in-tree, so a clean rename is cheaper.

Everything that names the old types has to move together. That covers the workgrid header's forward declaration and the showTaken signature, ParamGrid's include, constructor and setpara, and the timing programs. Those programs use qobject_cast and findChild<...>, so a missed rename there would name a class that no longer exists and fail to compile. I still need to grep for any leftover "mylineedit.h" includes and old names. String references matter too, because a stylesheet selector or a class name in metaObject checks would break silently. The existing timing programs, which find the first cell and the question and message dialogs, serve as the check that the lookups still succeed after the rename.